Who's online and the node messages cannot write the caller's activity file or log lines by themselves. They borrow both from the menu shell through hooks filled in at start-up. They should use these directly, so that the hand-off wiring goes away.

Today `installShell` wires `hooks.writeLogLine` and three `nodeHooks()` entries: `writeActivity`, `lastActivityText` and `activityPrefix`. `startProgram` keeps the unscrambled prefix in `program.activityPrefix`. The nodes layer has to go through these pointers, and when they are unset it writes nothing and gets empty text. The activity file, the last text and the log writer live in the shell, but the layer below is what needs them. I plan to move that state down into a shared `activity` record with `prefix` and `lastText`, next to `writeActivity` and `writeLogLine`. Then `NodeHooks` and the shell's wiring can be dropped, and `startProgram` fills `activity.prefix` instead.

Other callers have to follow. The message screens call `writeActivity` and `writeLogLine` directly. The nodes helper becomes `activityOf`. External programs restore `activity.lastText` and set `sessionHooks().expandLogFileName` instead of the old global expander. The test world can no longer intercept writes through a hook. So its recorder should read the node's real file from `activityFilePath(session.nodeNumber)` each quantum and again at the end, strip a trailing CRLF, and record only changes. The tests should pin down that the reading and writing screens set their texts and then put back the saved one.